When a cue arrives too late to play and its sound is not in the server's sample cache, the sound is never uploaded, so the next cue for that sound misses the cache as well. The sound should be uploaded into the cache even when its cue is too late to play.

Right now `played` checks `r.late` first. When a late request's play fails with `PA_ERR_NOENTITY` and an invalid sink input, it just calls `finish()`. The branch that calls `send_upload()` on a missing sample is reached only for requests that are not late. So a sound whose first cue comes late does not reach the cache through that cue. Every later cue then falls back to the same miss and upload path, and any of those that are also late skip the upload again.

I move the cache-miss test ahead of the late check. An invalid sink input with `PA_ERR_NOENTITY` and `!r.uploaded` always leads to `send_upload()`, late or not. The `!r.uploaded` guard still prevents a loop when the sample disappears again right after upload. What happens after the upload for a late request probably depends on the upload and replay path, which I still need to read, so that the late request still ends without being answered as played.

A test should send a late cue for an uncached sound and check that the sample is in the cache afterwards. It should also check that a second cue for the same sound plays straight from the cache.